On high-density screens the About window's banner looks blurry. It is the normal-resolution picture enlarged by the scaling factor. The window should show a banner drawn for that pixel density, at the same size in points, so the About box looks as sharp as the rest of the app.

Today the constructor calls loadPicture(builtInBannerJpeg()). That always reads the single built-in banner JPEG, decodes it, and hands it to image1 with no device pixel ratio set. On a screen where devicePixelRatioF() is above 1, Qt treats each image pixel as one point and upscales it, so the banner comes out soft. The fix follows what the glyph code is doing across the project: check the widget's ratio, ask builtInBannerJpeg for the @2x resource when the ratio is above 1, and tag the decoded QImage with the matching ratio. The image then lays out at its point size, not at twice that size. I pass a fixed kBannerHighScale rather than the raw devicePixelRatioF(), because only one high-resolution file exists and a fractional ratio like 1.5 would enlarge that picture wrongly.

loadPicture gains a pictureRatio parameter that defaults to 1, so existing callers keep their current behaviour. If the stream does not decode, setting a ratio on a null image is harmless, and only the panel and caption show. applyLayout should probably size from the picture's point size, not its pixel size, and that still needs a look. A test should load a double-sized JPEG with ratio 2 and check that the laid-out picture area matches the normal banner's point size.